Exported CSV fields are given a leading apostrophe only when their very first character looks like a formula start. A field such as " =cmd", with blanks in front, passes through as is, and a spreadsheet program that trims fields still runs it as a formula. Such fields should be marked as text too.

Right now defused looks only at field.front(). It prefixes an apostrophe when that character is '=', '+', '-', '@', a tab or a CR, unless isPlainNumber(field) matches. Hosts and titles come from remote sites, so a value like " =cmd" or "  @x" gets past that check. I want the sign test to apply to the first non-blank character, which means testing the front of field.trimmed(). The plain-number exemption should use the trimmed text as well, so " -5" stays a number and gets no apostrophe. Tab and CR are different: trimming strips them, so I check those on the untrimmed front. I pull the four sign characters into a small isFormulaSign helper.

An empty or all-blank field comes back unchanged. The apostrophe goes in front of the whole original field, leading blanks included. The header comment in this file needs rewording to match. Tests should cover " =cmd" and " @x" getting the apostrophe, " -5" and " +3" staying as they are, an all-blank field coming through untouched, and a leading tab still getting prefixed.